Every base, rich-text, window or panel face that has no draw block gets a drawing event on each repaint, even when it has no on-drawing actor to receive it. A window made of many plain coloured faces sends one of these events per face through the dispatch for nothing on every repaint. Only faces whose actors define on-drawing should get the event.

In paint_view, when there is no draw block and the view kind is base, rich_text, window or panel, the code sets v->draw_context, builds a fallback_message and dispatches the drawing event, whatever the face's actors hold. A plain face with only a color pays for that dispatch, and the event reaches nobody. I mean to add one more condition to that branch: the face's actors facet must be an object whose on-drawing value is something callable, meaning a function, routine or native. I check the callable types rather than just the key's presence, so a none or other non-callable on-drawing value does not bring the event back. A missing actors facet, or one that is not an object, means no event. find_value takes a mutable Cell*, so I copy the actors cell before the lookup.

The existing lifecycle test treats the green face as the one that receives the event, so it needs a real on-drawing func in its actors. It also should redraw the plain red face and assert that red gets no drawing event. The assertions that actor gets the event and drawn does not stay as they are.